Opening a named pipe (FIFO) for reading when no process has it open for writing blocks inside the open, and Ctrl-C cannot break that wait. The interrupt is only noticed once a writer turns up, so the session just hangs. Reads already answer an interrupt with the usual dialogue. Opening a file for reading should behave the same way: while the open waits for a writer, an interrupt should bring up the dialogue and leave nothing open, and continuing should resume the wait. Every other kind of file should open exactly as it does today.

Today plat_open calls open(path, flags, 0666) and retries while it fails with EINTR. For a FIFO opened read-only with no writer, open itself sleeps until a writer arrives. Even when SIGINT does interrupt it, the loop goes straight back into open without ever checking the interrupt flag. The wait inside open is the one blocking point the interrupt machinery cannot reach, unlike reads, which go through plat_read_interruptible.

I will add a separate entry point for reading, plat_open_read_interruptible(path, flag), rather than change plat_open, because write and append opens do not need this. It first stats the path. Anything that is not a FIFO, or that cannot be stat'ed, goes to plat_open, so those opens and their errno behave as before. A FIFO is opened with O_NONBLOCK, which succeeds at once for a reader. Then I wait for a writer myself and clear O_NONBLOCK before handing the descriptor back. Simply clearing the flag without waiting would be wrong: a read with no writer answers 0 straight away, and the program would see end of file on a FIFO that nobody has written to yet.

Knowing whether a writer is there is the subtle part. poll gives POLLIN when bytes are waiting, and probably gives POLLHUP only after a writer has come and gone. A writer that is present but silent, and the case where no writer has ever come, both look the same to poll. tee with SPLICE_F_NONBLOCK into the write end of a scratch pipe separates them without taking any byte: EAGAIN means a writer with nothing to read yet, 0 means no writer. If tee fails in some other way than EINTR, I count that as "has a writer" and let the first blocking read do the waiting. If the scratch pipe cannot be made at all, I skip the wait for the same reason.

For the wait itself I hold SIGINT blocked from the flag check until the wait. ppoll then waits with the caller's old mask, so a signal that lands between the check and the sleep cannot be lost. inotify IN_OPEN on the path wakes me when anyone opens the FIFO. If inotify is unavailable, I use a 50 ms tick. The inotify events are drained after each wake. An interrupt, or a flag that is already set while no writer is present, answers -2 after closing the descriptor and the helper descriptors. A real ppoll error, or a failure from fcntl, answers -1 with last_errno set.

The header needs the declaration with this contract. In the stream code, open_file should take this path for PLAT_OPEN_READ. There, a loop on -2 clears interrupt_pending and runs interrupt_prompt_holding with a marked frame, then tries the open again. A jump out of the dialogue leaks nothing because the platform has already closed the FIFO. The path buffer stays valid because the dialogue holds the collectors. I still need to check that this frame setup matches the one used by the read path's interrupted-wait handling.

Tests should cover several cases. A read open of a FIFO with no writer, then SIGINT, should bring up the dialogue and leave no descriptor open. Continuing should wait again, and a writer arriving later should let its data be read. A writer that wrote and closed before the open should still deliver its bytes and then end of file. A writer holding the FIFO open without writing should let the open return. Regular files, missing paths and write opens should behave as before.